The File menu gives no way to save the current flyer data to a file or load it back. Users want to export and import it from that menu, so they can keep, move or reuse their data instead of re-entering it.

In Form1::createMenus the File menu is built with addMenuItem calls. Each one takes an object name, a label with an ampersand mnemonic, an empty shortcut, and a lambda that runs a handler. Among them is a "&Clear/Reset Data" entry that calls PushButton3_Click, followed by a separator and then the picture submenu. Nothing there moves flyer data in or out of a file. I want to add two entries right after Clear/Reset, before the separator: "&Export Flyer Data..." and "&Import Flyer Data...". The ellipsis tells the user that a dialog follows.

I'll use the same addMenuItem pattern so naming and wiring stay consistent. Each entry calls a new Form1 member, exportFlyerData or importFlyerData. Those need declaring in the header and implementing elsewhere, including file dialogs, serialization and handling of a cancelled dialog. Import should probably refresh the form. I also need to check that the chosen mnemonics don't clash with other File menu entries. A test should find the actions by their object names, ExportDataAction and ImportDataAction, trigger them, and check that an export followed by an import reproduces the same data.